Several test files each carry their own small helper for making test bitmaps. The picture-embedding tests have a gradient, the RTF writer/reader tests have a seeded card, the metafile tests have an x/y pattern, and the document tests have a solid fill. These copies drift apart and get reinvented whenever a new test needs an image. The GUI tests show the same kind of duplication with flushDeletes. I want the tests to draw bitmaps from one shared test-support source, so every suite builds images the same way and new tests can simply reuse them.

In the picture-embedding test file, an anonymous-namespace gradient(width, height) builds a Bitmap. It pushes width*height*3 bytes of i*7+3 into rgb. Other suites have near-identical helpers. The RTF tests use card(seed), which is always 40×50 with byte i*seed. The metafile tests use pattern(width, height), which is per-pixel x*40, y*30, x+y. None of these helpers exist for any reason other than "give me a non-trivial bitmap of this size". The duplication is the whole problem.

I'm moving to a shared header under the test support directory, which already holds case_names.h. It will offer a patterned bitmap with an optional seed, plus a solid one. In this file that means including the support header, adding a using-declaration for testing_support::patternedBitmap, and swapping each gradient call for patternedBitmap with the same dimensions. That keeps call sites short. Since card needed a seed, the shared function takes width, height and an optional seed, and the callers here pass only the size. I could keep a thin local alias named gradient that forwards to it, but that defeats the point. The direct name is clearer.

The risk is that this file's assertions pin exact bytes. The header test expects picw1058/pich1323 and goal sizes 600/750. Those come from dimensions alone, so pixel content doesn't matter there. The same holds for the rounding test with 1440/110 twips per pixel. The line-layout tests check 39-byte hex lines and the last-line length for 1×height bitmaps. Those depend on metafile size, not values, and they compare against buildMetafile of the same bitmap. So the new pattern doesn't need to match i*7+3 exactly. I should still check that nothing hard-codes hex digits derived from the old gradient. Lowercase-hex checks are probably value-independent, but any digit-case test needs letters a–f to appear, so the shared pattern should vary enough to produce them.

Elsewhere, the RTF, metafile and document tests switch to the shared helpers in the same way. The GUI tests take flushDeletes from a gui helpers header. The build needs the new support files added to the test target. To verify, I'll run these suites unchanged apart from the helper and confirm the existing expectations still hold. In particular, the metafile bottom-left pixel check compares against the same source bitmap, so it stays consistent whatever the pattern is.